The C++ sources in the log-intake code use inconsistent layout. Some long expressions are wrapped early, others run well past the width the rest of the code keeps to, trailing comments drift out of alignment, and at least one file indents by four spaces where the others use two. Every functional edit then picks up unrelated whitespace noise, and reviews get harder to read. The files should follow one uniform, tool-enforced style so later diffs show only real changes. Behaviour, memory accounting and error messages must stay exactly as they are.

Most of this file is already laid out the way the project wants, but a few statements are not. The size check in `TextArena::store` wraps its condition over two lines even though it fits on one. The sum in `RowHeadTexts::memoryBytes` breaks at an arbitrary point. On the other side, the single-character branch of `FrameValueTable::oneByteCode` and the two guarded statements in `addBlock` (the `chunks_.push_back(newChunk(...))` and the `std::memset` of the empty block) each sit on one line that is much wider than the surrounding code. The ternary in `widenAll` and the long sum in `FrameValueTable::memoryBytes` are also wrapped by hand rather than by any rule.

The cause is that these lines were formatted by hand, probably by different people at different times, without a shared column limit being applied. The header next to this file has the same problem. So do the code-page table and the SIMD pair search. The header has one-line `clear()` bodies holding two statements, misaligned member comments and an overlong constructor initializer. The table file indents function bodies by four spaces.

I am not going to fix only the lines that bother me. Instead I will run the project's formatter over every affected file so that one configuration decides every break. Hand-editing would just produce a new set of arbitrary choices, and the next person to touch the file would reflow it again. I will accept what the tool does even where it is not the prettiest. For example, the `kHighHalf` initializer in the code-page file ends with a trailing comma, so the tool puts one element per line. That is longer, but it is deterministic, and the range comments above each group still show where 0x80, 0x90, 0xA0, 0xB0 and 0xC0 begin. I could fence that table off from the formatter, but doing so adds exceptions that someone has to remember, so I will leave it as the tool lays it out.

The edge cases here are about not changing meaning. Only whitespace and line breaks may move. Two things deserve care. First, the `oneByteCode` logic has a copy in the header that works on `Cell` and one in this file that works on `std::string_view`. Both should come out shaped the same way, so the two can still be compared by eye. Second, the bounds in the `store` check must stay as they are: the `std::numeric_limits<std::uint32_t>::max()` offset bound, the `0xFFFFFF` length bound and the `"value text storage exhausted"` message. The same goes for every term in both `memoryBytes` sums, which must keep its multipliers (`sizeof(Span)`, `sizeof(detail::Cell)`, `kChunkBlocks * blockCells_ * sizeof(Cell)`, the `* 4` factors) and its order.

Nothing outside formatting needs to change. I will check that no file mixes reformatting with logic edits, so the history of this change stays pure layout. If the formatter configuration itself is not yet checked in, or is not picked up by everyone's editor, that still needs a look. Without it, the files will drift back.

There is no new behaviour to test. The existing tests for the value tables, the text arena and the pair search should pass unchanged, and the build should produce no new warnings. What would actually pin this down is a format check: running the formatter in dry-run mode over these files should report no differences, so any future hand-wrapped line is caught before it lands.